The stored-field lists for TransField and TransGroup refer to members through one-letter local aliases (F and G) for the class. That makes the registrations harder to read, and a search for a qualified member such as TransField::Mapped does not find the place where that member is registered for storage. Each entry should spell out the owning class in full, so readers and searches see what each member belongs to. The stored field names, their order and the members they point at must stay exactly as they are, so stored data keeps the same shape.

Right now TransField::StoredFields() and TransGroup::StoredFields() each open with a local alias, F for TransField and G for TransGroup. They then build a std::tuple of store::Field entries from a string name and a member pointer like &F::GivenIndex. The aliases save a few characters, but they hide the class name at the exact place where a member becomes tied to a stored key. Anyone looking for where TransGroup::Fields or TransField::FnName gets persisted has to know about the alias to find it. With single-letter names that differ from struct to struct, the pattern is also easy to misread when comparing structs.

I'll drop both aliases and write &TransField::… and &TransGroup::… in full. I thought about a longer alias name instead, but that still splits the registration from the real type name and adds nothing over the class name itself. The tuple stays the same in every other way. TransField still registers thirteen entries from "GivenIndex" through "FnName", and TransGroup still registers five from "GivenIndex" through "Fields", with the same key strings and the same order. Since the member pointer types don't change either, the deduced tuple type and whatever the store layer derives from it should be identical. The functions stay static constexpr.

Other structs in the project may register stored fields with the same alias habit. Those probably deserve a look so the style stays consistent, though nothing forces them to change together. For tests, nothing new is needed beyond checking that serializing and deserializing a TransGroup with nested TransField entries round-trips unchanged. It would also help to confirm that the emitted field names and their order match what was written before.